Many people type out practice papers from Chinese exam books in an ordinary Windows editor. The file is then saved as GBK/GB18030 and laid out the way the book prints it: options run together on one line, answers are marked "【答案】" or "参考答案：", and section headings read like "一、单项选择题". The question bank should import such a file and tell the author which encoding it read. The paper should then be practisable like any other and export back in the program's own format. The examples in the paper-format documentation should be proven to work end to end.

The lower layers now have their own tests. The parser reads the exam-book layouts row by row. The bank manager's import names the encoding in its confirmation text and refuses a title already in use before asking for confirmation. What no test covers is the whole path a real author takes: a book-style file in GB18030 goes into the bank manager, comes out through export, and is then answered in the practice window. I want one GUI-level test that walks that path using the same text the documentation gives as its example.

I take the examples from docs/paper-format.md, reached through LAW_DOCS_DIR, rather than writing new strings into the test. That way the page and the behaviour cannot drift apart. If someone edits the example, this test either follows or fails. I collect every block that opens with the text-fence marker and runs to the next closing fence, and I insist on exactly three. The second block is the book layout. The third should be the same paper in the program's own form. A count check guards against the page gaining or losing a block without the test noticing. The search restarts one character past each opening fence, which is enough because the opening marker cannot match inside itself.

For the bytes I encode the second example with a GB18030 QStringEncoder instead of hand-writing a byte string. I check that the encoder is valid and that hasError stays false. If the page ever gains a character GB18030 cannot hold, the failure should point at the encoding step, not at the parser. The file name itself is Chinese, which also exercises a non-ASCII path through the file dialog answer.

The setup builds the demo bank with BankBuilder::BuildDemoBank and writes a minimal config. It opens the bank manager from the main window and selects the subject with SelectPaper(1, 0), because an import lands under the subject. The Dialogs answer queue supplies the file, a title and "yes". Afterwards I check several things:
- No message box appeared.
- The first confirmation starts with "文件编码：GB18030" followed by a line break.
- The tree's current item carries the title.
- The question grid has four rows.
- The third row's answer column reads "ABC". That row is the multiple-choice one, whose full-width or separated answer letters must come through clean.

Export then goes to a path queued the same way. Its contents, read as UTF-8, must equal the third documented example exactly. That pins both the exporter's layout and its encoding.

Finally I close the manager, open the subject frame in the main window and find the new paper by title in its tree. Its index must be greater than zero, since the demo papers come first. I click it, process events, and check two things: that memQuestion contains the opening words of the first question, and that the current attempt's shown question has answer "C". Screenshots at the import and practice stages give reviewers something to look at.

I add the QStringEncoder include to this test file. The feature itself probably still needs two things elsewhere: the encoding-naming import code, and the documentation page holding the three examples. This test assumes both exist.